When a COLLADA node has no `name` attribute, the scene loader gives it assimp's made-up placeholder name instead of something meaningful. Such a node should take its `id` as its name, and a node with neither should get an empty name. This keeps node names predictable for code and tests.

Today the loader asks assimp for the `name` attribute and passes `mName` straight to `setName`. The header comment claims that assimp falls back to the id when a node has no name. In fact, a nameless node comes back with a generated name that starts with "$ColladaAutoName$". That string leaks into our scene, and nothing could reasonably look it up. Asking assimp to name nodes by id instead is not an option, because the names must stay the COLLADA names. So I'll treat a name with that prefix as absent. In that case I read the id that assimp stores in the node's metadata under AI_METADATA_COLLADA_ID, and return "" if neither exists. The file comment needs rewriting to describe this.

The test should pin down all three cases under the test scene's Base node. It should check that Base has exactly three children, in order: "Knob" (a real name), "Socket" (probably id-only), and "" (neither). It should also check the unnamed child's position, {0, 0, 2}, so the node is still found and placed correctly. The scene file probably needs those children added.